When a command's output cannot be written, runs end badly and inconsistently. With standard output closed or the disk full, the failure surfaces only at the interpreter's flush at exit, and the fast path for plain `lineage` command lines handles only a vanished reader. A `lineage` run should end the same whether the fast path or the full application reads it: status 1 when output is lost, quiet when the reader left (`| head`), one clear line on standard error otherwise, and status 130 on Ctrl-C. Its option list should not be able to drift from the application's.

Today print_line just calls the builtin print and leaves the text in the stream's buffer. An OSError from writing standard output therefore usually appears only when the buffer is flushed. The fast path in run_command_line flushes standard output itself after `_lineage_command` returns. It turns only an EPIPE into status 1 and re-raises everything else, so a closed stream or a full disk ends in a traceback. A KeyboardInterrupt is re-raised too, probably ending in a traceback rather than quietly. A run the typer application reads has no flush at all, so its write failure is left to the interpreter's flush at exit. If standard output was closed at start, sys.stdout is None and print writes nothing, and the command seems to succeed.

I want print_line to own this. It prints, flushes at once, and turns an OSError into an ending with status 1 by raising SystemExit. SystemExit passes the commands' guards, which only wrap ordinary exceptions in the failure envelope, and the application lets it through. A BrokenPipeError means the reader chose to stop, so nothing is said about it. Any other error gets one line on standard error, "quillmere: cannot write the output: " followed by the error. Writing that line can fail too, and an OSError there is swallowed. I also check for a stderr of None. After that, whatever is still buffered for standard output goes to the null device through the shared output helper, so the interpreter's own flush at exit does not fail a second time. When sys.stdout is None from the start, I build an OSError with EBADF and take the same path.

With the command ending its own failed writes, run_command_line only has to map how the command left. KeyboardInterrupt gives 130. A SystemExit with an integer code gives that code. Anything else is re-raised so the interpreter prints its traceback, as the application would. A SystemExit with a non-integer code is re-raised as well, not guessed at. The process still ends through os._exit to skip the slow tear-down. Before that it flushes standard error, tolerating an OSError, and runs multiprocessing.util's `_exit_function` if that module is loaded. A dbt run in this process registers semaphores with the resource tracker, and that finalizer is the step skipping tear-down would otherwise drop, leaving the tracker to report them as leaked.

The other problem is that `lineage`'s parameters are written out three times: in the typer declaration, in the `_lineage_command` signature, and in the option table plain_lineage_call uses to read argv. Rather than patch that table again, I describe each parameter once, with its name, type, default, allowed choices and argument help, and generate all three from that description. The project options come from the same description. Option names are derived by turning underscores into dashes. Boolean parameters also accept a `--no-` form. List parameters collect repeated values and check them against their choices. A single-valued option must be given once with a plain value, and any option without a default is required. LINEAGE_FILTERS becomes a vector so a parameter can point at it.

Elsewhere, the log handler that prints to standard output needs the same tolerance for a broken pipe, though there the command carries on. The lineage workers need a defined ending on Ctrl-C, so the parent's 130 is the outcome rather than tracebacks from children. Both are handled in their own files.

Tests should check these cases. Piping into `head` ends with status 1 and nothing on standard error. Closed standard output and a full device each give status 1 and exactly one line on standard error. Ctrl-C during a lineage run gives 130 without a traceback. All of these should match between the fast path and the application path. The generated `_lineage_command` signature and the typer declaration should list the same parameters. plain_lineage_call should still accept `--no-table-only`, repeated `--filter`, and `--opt=value`, and should still reject unknown filters, unknown options and repeated single options.